Handheld edits to presentations and workbooks in today's formats (.pptx, .odp, .xlsx, .ods) need to come back to the desktop reliably, saved in the file's own format, with the previous version backed up. Slide edits made on the handheld in one HotSync also need to keep each desktop slide's graphics under its own text: deleting, moving, retyping or adding slides must not shift pictures onto the wrong slide. Today a deleted or moved slide can leave graphics beside the wrong text, which quietly damages the user's presentation. Tests covering both round trips are wanted.

The office sync test fixture can convert files with LibreOffice through `convertWithLibreOffice`. It retries once when the runner is Unavailable and then asserts Written, but it reports only the source and destination when that fails, not why. `add` always registers a file with the "Tarvoc Docs" handheld format. That covers documents only, so nothing here yet exercises presentations or workbooks on the writeback path, and nothing reads a presentation's slides back for inspection.

Two needs come together. Files in today's formats pass through the 97 file of their family on the way to and from the handheld: .ppt for presentations, .xls for workbooks. The temporary name of that intermediate must not lead LibreOffice to treat it as a template's, and the edit must be stored again as the zip-based original. The second need is in the slide writeback. The old `slidePlaces` only turned the record order, or an explicit order list, into places, so matching back to desktop pages was effectively positional. With slide 1 deleted, record 1 of the handheld file lined up with desktop slide 1, and graphics followed the position rather than the slide. The writeback side is moving to `planSlides`, which matches each record to a desktop slide by the number the record keeps. A number of zero, a number past the desktop count, or a second copy of a number counts as a new slide. I prefer that to some heuristic on text, because the record already carries its identity.

For the fixture, I split out a `runQvoffice` helper that takes the raw argument list and passes an `OfficeReport`, so a failure prints `report.why`. `convertWithLibreOffice` becomes a thin wrapper around it. `add` gains a handheld-format parameter that defaults to the old value, so existing tests stay as they are. A `slidesOf` helper runs "presentation-to-slides" into a scratch file in the home directory and reads it with `readSlidesFile`, giving the test the slides' text and pictures.

The first new test builds its sources without the corpus. It writes three slides with `writeSlidesFile` and turns them into a .ppt. It writes a one-label WK1 worksheet and converts it to .xls. It then produces Talk.pptx, Talk.odp, Book.xlsx and Book.ods from those and syncs them. On the handheld it retypes slide 2 of each presentation and replaces each workbook with an .xls whose cell says "Harvest 2027 edited". After the second sync every file must start with the zip signature, be synchronized, and have its original backed up. Converting the files back must show the retyped slide between the untouched ones, and the workbook must hold the new text in 8-bit or UTF-16LE form.

The second test needs real graphics, so it uses corpus file 54111.ppt and skips when the corpus is missing. It adds owner write permission, since the copy may be read-only. It insists on at least four slides whose pictures all differ; otherwise the check proves nothing. On the handheld it deletes slide 1, moves slide 3 to the front, retypes slide 2 and adds a slide after slide 3. The expected places are then desktop slides 4, 2 and 3, the new slide, and after that the rest in order. Every kept place must carry the same picture as its desktop slide. The retyped slide's text must begin with the new text, since untouched shapes may remain, and the others must match their original text exactly.

Both tests end with `expectNothingLeft` so that no LibreOffice process or profile leaks. The finer planning cases, such as the order list, everything deleted, or writing onto a new presentation, belong in the writeback unit tests rather than here.